In this test file, the anonymous namespace is opened and closed several times. The fixture classes sit inside it, but the TEST_F bodies sit outside it at file scope. The internal-linkage boundary should cover the whole file consistently, so test-only symbols stay local to this translation unit and cannot clash with other test files.

Right now the file closes the anonymous namespace after the OknoEdycjiTest fixture. It then reopens the namespace only around EdycjaOsobyNaZakladkach and closes it again. Every TEST_F between and after those blocks is therefore defined at namespace scope with external linkage. The classes that gtest generates from those tests also get external linkage. If another test file uses the same fixture or test names, the program could break the one-definition rule at link time. The fragmented open and close pairs are also easy to misread.

I want one anonymous namespace that opens where it does now, near the top, and closes only at the end of the file. Both fixtures and all the tests then live inside it. That means dropping the two middle closing braces and the middle reopening, and putting a single closing brace after the last test, NetworkEditionAsksTheRightToOpenTheList. gtest's TEST_F works inside an anonymous namespace, so registration should not change. The check is simply that the file still compiles and the same tests still run.